The end-to-end harness cannot follow the program through a restart. Once the started instance exits and a new one takes over the control socket, the harness has no way to talk to it. We need a way to reach the new instance, and we need a test showing that a restart relaunches the program with the same arguments and a fresh command key.

Right now `Program::connect` polls for `control.sock` until a deadline. On every pass it checks `running()` and fails with "the program exited…" once the child is gone. `wait_ready` also stops early when `!running()`. After a restart the original child exits with status 0, and the new instance is not our child. That means both checks would give up even though a live process owns the socket. So I am adding `reconnect(timeout)`. It closes the old fd, resets it to -1 and clears `buffer_` so no leftover bytes from the old connection leak into the next reply. It also sets `reconnected_` and then calls `connect` with a new `check_running` parameter set to false. The parameter defaults to true, so existing callers keep the exit check. `wait_ready` skips its running check once `reconnected_` is set, and it relies on the deadline instead.

One edge case: the new instance might bind the socket before the old one has fully gone, which would be a stale path. The test waits for the first instance to exit before it reconnects. The test should pin down several things. The restart request is answered and the first instance exits with 0. `reconnect` succeeds. The `args` op returns the original URL. The command key differs from the first one, and an ordinary invoke still works. Because the new process is not our child, teardown closes its windows and relies on the process group.